When a frame is presented without a back buffer, it is stretched onto the 640x480 screen. Each screen pixel takes the frame pixel at its top-left corner rather than the one under its centre, so scaled pictures lean towards the top-left and drop the wrong rows and columns. The stretch should sample each screen pixel's centre, and the test should enforce that.

Today the no-back-buffer test expects screen pixel (x, y) to show frame pixel (x * shownWidth / 640, y * shownHeight / 480), where the shown size is the frame clipped to 640x480. That is corner sampling, and the stretch code probably computes it the same way, so it needs a look and a change to match. The rule I want is centre sampling in pure integer arithmetic: (2x + 1) * shownWidth / 1280 and (2y + 1) * shownHeight / 960. At the last pixel this gives 1279 * shownWidth / 1280 and 959 * shownHeight / 960. Both stay below the shown size, so no index can run off the frame.

The 320x240 case the test uses now cannot tell the two rules apart. For an exact halving, floor(x / 2) and floor((2x + 1) / 4) agree for every x. So I switch to 400x300, a non-integer upscale where they differ, and keep 800x600, which covers the clipping to the top-left 640x480. I also fold the two shown-size declarations into one. I drop the check that the primary surface isn't null, since the frame comparisons already fail if nothing reaches the screen. The test has to compare every screen pixel and report the failing coordinates, which it already does.